In the status log, LogMessage and LogAtLevelF each repeat the same steps: check the path, the enabled flag and the format, then format the arguments, cut the message and write it. The two copies can drift apart. I want one shared path for formatting and writing, so a fix lands in both places. Logging output and return values must stay exactly as they are.

Right now LogMessage and LogAtLevelF both hold the same sequence. An empty m_path returns false. A disabled log returns true. A null format returns false. Otherwise the code formats the va_list through FormatV, runs Cut, and returns Write's result. LogAtLevelF first returns true when IsOn(level) fails. Because both functions are variadic, neither can forward to the other, which is probably why the body was copied.

I'll add a private WriteFormatted that takes a format and a std::va_list and holds the guards plus the format, cut and write steps. Each variadic function keeps its own va_start/va_end around the call. That way the va_list's life stays in the function that owns the ellipsis. The level check stays in LogAtLevelF before everything else, so the order of results is unchanged: level, then path, enabled, format. The header needs <cstdarg> for std::va_list and the new private declaration. The other va_list handling I'd consider is va_copy, but it isn't needed because each list is used once. Tests should confirm each early return value for both entry points, and that a disabled level returns true even when the path is empty.